Text goes into and out of a master table's cells through free helper functions in the table's header. They repeat what the styled-text view can already do for itself. The style toolbar panes a cell listens to are also exposed through a function. I want cells to use the view's own text path and the toolbar panes to come from a resource pane list, with behaviour kept the same.

Today the header declares InsertPlainText, InsertRTFText and GetRTFText as free functions over a CWasteView. InsertPlainText maps Windows-1252 to Mac Roman and inserts into the engine. InsertRTFText runs an RTFParser with GraphicObjectHooks and then replaces unknown fonts. Both wrap their work in an EditView template that switches redraw and recalc off, adjusts the image, marks the view modified, and restores on throw. The view's InsertRTF covers this, so I'll drop the helpers and the EditView template. MeasuringView will feed plain text through InsertRTF after escaping backslash and braces. I'll still check that the reader handles the 8-bit conversion InsertPlainText did, and look for any other GetRTFText callers. The mWindow member looks unused and goes, but its uses need a look.

StyleToolbarPanes becomes a resource ID constant naming the pane list. Tests switch to InsertRTF. A new test should pin down that the window hears the cells, the first cell becomes the target, and a toolbar control has both cells as listeners while only the target is listening.